The console's page views show every caption as fixed Chinese text, so they cannot follow a language chosen for the run. The buttons, labels, check boxes and tooltips on all pages should be translatable. A caption that appears on several pages should still read the same everywhere, and the window must keep finding each page's main action (the F5 button) by its caption after translation.

Right now this header's helpers build their widgets from QStringLiteral. FastReadBox does this for the "快速读取" check box and for its tooltip, which fills in fast.gapMs through %1. The page files do the same for their own buttons and labels. Nothing passes through tr(), so a translator has nothing to work with. I could give each view its own tr() context. The trouble is that a caption such as "读取参数" then gets translated once per page. It could drift between pages. It could also stop matching the main-action names the window keeps in its page table. So I'm giving all the page views one shared context, "ConsoleViews". I'll add a small struct that declares the tr functions for it, plus a constant holding the context name. The window can then translate its stored mainAction strings in the same context before it looks up buttons by caption.

The tooltip's %1 has to stay inside the translated source text, and arg() is applied after tr(). That way a translation can place the gap value wherever its grammar needs. Object names stay as QStringLiteral because tests and the window locate widgets by them. Every view then moves its captions to views::Text::tr. The stream view, the history view and the others need to include this header. A test should check that, with a translator installed, the F5 lookup still finds each page's main action. It should also check that FastReadBox's object name does not change.